`ferry status` slows down badly on a journal with many places and many lines, because its work grows with places times lines. The plain report also prints every pending, failed and refused article of every place, which buries the summary. It should stay fast and bounded, while `--json` still lists everything. The plain report should end by saying what to do next: start the move, publish what is left, switch on a written schedule, or remove a schedule that has nothing left. Commands it suggests must be safe to paste into a shell. Plain output should treat bytes that are not UTF-8 the way the JSON report does.

Today `run_status` builds the list of places with `known_places` twice, once without schedules and once with them. For each place it then calls `place_status`, which calls `snapshot.for_place(place)`. That resolves the whole journal again for that place, copies the address of every pending, failed and refused article into `Named` strings, and sorts the articles by their last line. It also counts the archive's unpublished articles with a `count_if` over the archive. So the cost is the number of places times the number of lines. With thousands of places, as from many WordPress sites, that is far too slow. `print_json` also builds the full report as one `nlohmann::json` tree before dumping it.

The journal side is to gain `Snapshot::for_places`, which resolves every place in one pass and returns, per place, entries in the order of their last lines, each with its state, its last line and a `since` pointer for pending articles. Its test checks that it agrees with `for_place` for each place alone. I use it here rather than keep `for_place` in a loop. I split place discovery into `journal_places`, which takes `snapshot.places()` and puts the blog first when four-field lines exist, and `add_scheduled_places`, which appends scheduled places the journal has not named. That way `journal_places` counts only the journal's places and is computed once. For a scheduled place, `claims_unaddressed` is set when it is the blog's site, which is probably what the old shared loop did. `Named` becomes a pair of `string_view`s pointing into the snapshot's lines, which live as long as the report.

For "left of the archive", I count each address in the archive once, in an unordered map, before the loop over places. Each published entry adds its address's count, and left is `archive_articles` minus that sum. That matches the old per-entry `count_if` even when the archive lists an address twice, provided `archive_articles` equals the size of `archived`; I still need to confirm that where it is set.

The plain listing stops at 20 articles a place (`kListed`), taking pending first, then failed, then refused, and then prints one line saying how many more there are and that `--json` lists every one. I keep the JSON output byte-for-byte as before but write it one place at a time. The top-level keys go out in the order nlohmann's default object writes them: archive, blog_site, journal, per_day, places, schedules. `say_line` also passes its text through `text::with_ill_formed_replaced` after `console::clean`, so the plain report replaces bad bytes with U+FFFD as the JSON does.

The next steps are decided in one place, `next_steps`. With no places at all, the step is the start command. A place whose archive has nothing left and whose schedule is still installed gets "remove the schedule". A place with unpublished articles and no schedule gets migrate or schedule commands. A place with unpublished articles whose schedule is written but not switched on gets the switch-on command. A place without an archive counts as unpublished when it has any pending, failed or refused article. The `--to` option comes from the schedule's destination if there is one. It is omitted for the blog or a `.tistory.com` origin, and is wordpress otherwise. The archive path goes through `shell_word`, which single-quotes anything outside a conservative set of characters, so a pasted command reads back the same path.

Tests should cover several things. Over 20 articles prints exactly 20 plus a correct "more" count, and exactly 20 prints no such line. Each next-step branch should be checked, including the empty start case with and without an archive. Paths with spaces and single quotes must be quoted. Invalid UTF-8 must come out replaced. The JSON must be unchanged for a fixed journal. The new benchmark over many places should show cost that no longer grows with places times lines.